The plugin's version is fixed in the code, so a bundle built under a different version still reports "0.1.5-beta", and the plugin never checks for updates at load. The plugin should know the version of the bundle it ships in, as named by the build, and should look for a newer version in the background at each load. A newer version should be downloaded and installed, taking effect at the next load, and loading must never wait for this.

Right now restoreState makes a default PluginState. Its currentVersion is a hard-coded member initialiser, so whatever the build does, the state claims "0.1.5-beta". The constructor restores the login and then only starts RefreshContainers when a stored account, user name and password exist. Nothing ever compares versions or fetches the update document. I want the version to flow from the build. The exported COPluginCreate passes VORELIA_PLUGIN_VERSION, and that library errors out if the macro is missing. The plugin gets a constructor that takes currentVersion and a default constructor that delegates with DefaultPluginVersion. restoreState takes the version and builds PluginState with Deployment::FromEnvironment() and that version. PluginState stores it instead of the constant.

In the constructor, after api exists, I call StartUpdateCheck(*api) ahead of the container refresh. The header comment has to say the constructor starts the update check. The check is fire-and-forget, so construction still never blocks. Tests should pin down that an explicit version reaches state->currentVersion. They should also cover the comparison in IsNewerVersion: an absent update version gives false, and an equal one gives false.